Two spots in the SQLite connection code don't match the formatting the rest of the codebase uses: the open-flags expression in Connect and the SqliteDatabase constructor's member initializer list. A formatter run would rewrite them. Bring them in line, with no change in behavior.

In Connect, flags is built by OR-ing extraFlags with either SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, depending on readOnly. The expression is split after the first operand, with the ternary aligned under it. The SqliteDatabase constructor puts mode_ and folder_ on one initializer line and path_ on the next. Both layouts differ from the formatter's output, probably because the team's style breaks after the assignment and puts each initializer on its own line once the list wraps.

I'll change only whitespace and line breaks. I won't touch operands, their order, or the initializer order, which still follows mode_, folder_, path_. folder_ must stay before path_, since path_ is built from folder_. Nothing else needs editing, and no new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.